The string datatype header carries two kinds of thing that do not belong there. It holds low-level text buffer helpers (making empty string cells, pushing a new string, appending literal or UTF-8 text, reading a string back as UTF-8, the index and buffer accessors) that runtime code needs without depending on the datatype layer. It also holds a comparator hook that the evaluator must install separately for strings and blocks. I want the text helpers available from the runtime layer, and one shared way for the evaluator to supply user comparison calls. Sorting must behave exactly as it does today.

Right now the string header defines `make_value`, `buffer_of` and `index_of` inline and declares `rs_make_at`, `load_at`, `push_new`, `concatenate_literal`, `concatenate_literal_part`, `append_utf8` and `to_std_string`, and the string source defines those along with `detail::checked_unit`. None of them are string actions. They are buffer plumbing: allocate code points, wrap a node in a cell, copy bytes onto the tail, encode back to UTF-8. Any runtime code that wants to build or read text has to include a datatype header to get them, and that pulls the dependency the wrong way. I will move them into a runtime-level string buffer header and include it from the string header. Callers such as the sort code's `push_new(record)` should then keep compiling without changes, though I still need to check where `checked_unit` ends up and that its remaining users in the string source still resolve.

The comparator hook has the same problem, and it is duplicated. Block and string each keep their own `caller_hook` with their own `set_comparator_caller` and `comparator_caller`. Each has a comment promising that a start-up check confirms the evaluator installed it. So the evaluator has to know two datatype entry points just to hand over one function pointer. I could keep one of the two hooks and have the other forward to it, but that still leaves datatype code owning evaluator wiring. A single registration table in the runtime (`upcalls::table`, with a `call_comparison` entry) is cleaner. The interpreter fills it once at start-up, and both sort implementations read from it. The evaluator install code and the start-up check must be pointed at that table instead of the removed setters.

The behaviour to keep is specific. In both block and string sort, a function comparison with no caller installed still fires `internal_not_done`, now by testing `call_comparison == nullptr`. The argument order is also kept: the function sees the second value first, and the order is swapped under /reverse. `comparator_result` keeps reading the answer as before. The comments in both headers should describe the table rather than the old setter pair.

Around this, the include paths move as well: stack and actions come from the runtime directory, runtime words and ownership from the datatypes directory, and `runtime/support.h` gives way to more specific headers such as `series_tail.h` and `argument_checks.h`. I need to confirm that nothing else still includes the old paths or calls the removed setters. Tests or C++ callers that used `string::to_std_string` and similar helpers probably only need the new header, since the namespace looks unchanged.

Tests should pin down three things. Sorting a string and a block with a function comparator gives the same order as before, with and without /reverse. A sort with a function and an empty table entry raises internal not-done. The moved text helpers still round-trip UTF-8 and literal bytes across units 1, 2 and 4.